ACTIONDLL can reach a host in two ways: a single installed service, or a per-machine router that silently overrides it. Having two paths is confusing and easy to misuse. Make the per-machine route the only way in, so that a missing or null route still fails the request as an action error.

Right now ACTIONDLL checks `router` first and otherwise falls back to the global `current` pointer that InstallHostService sets. The header says the router replaces InstallHostService until it is cleared with an empty function. So two pieces of global state interact, and a test that installs one and then clears the other can leave stale routing behind. I will drop `current` and InstallHostService completely. With no router, ACTIONDLL returns HOST_ACTION_ERROR, the same as when the route gives null. The header comment will say this is the only way in. Keeping InstallHostService as a thin wrapper that installs a constant router would work, but it keeps a second spelling of the same thing alive.

Every caller has to move over. In the tests that means installing a lambda that returns `&service_` whatever the machine index, and clearing with `{}` in teardown. The reference host's main code probably needs restructuring too, since it called InstallHostService around each handshake. This test should still show that a throwing service yields HOST_INTERNAL_ERROR, and that a later request through the router returns HOST_OK.